CreateProcessW ignores the standard handles in the startup info. Callers that pass their own input, output or error handles, for example pipes meant to capture a child's output, get nothing. The child always writes to the parent's streams. Redirection should work the way Windows programs expect.

Today CreateProcessW takes the STARTUPINFOW and bInheritHandles arguments but never names them. It calls posix_spawn with no file actions, so the child gets the host's own descriptors and the given hStdInput, hStdOutput and hStdError have no effect. I am adding STARTF_USESTDHANDLES to the header and documenting the rule. When the flag is set, each stream comes from the given handle only if bInheritHandles is true and that handle is inheritable. A null handle, an unknown handle or one that does not qualify gives the null device: read-only for input, write-only for the other two. Without the flag the child keeps sharing this process's streams.

The implementation looks each handle up with Handle_Lookup and takes its host fd. It builds posix_spawn file actions. A naive dup2 straight onto 0, 1 and 2 can clobber a source that is itself one of the low descriptors, such as output being fd 0. So every stream is first staged at a number above all sources, then moved into place, and the staging copy is closed. Tests should cover swapped standard descriptors, a non-inheritable handle falling back to the null device, bInheritHandles false, and the flag being absent.